The test SMTP sink's stallAfterData mode goes silent once it has the whole message and stays silent until the sink stops. It can never answer late. The sink should be able to answer the message with its usual reply after a delay. Then tests can show that a server answering slowly, but within the transport's response timeout, still counts as a sent mail.

When stallAfterData is set, the handler marks stalled_ and waits on released_ until stop_ is set, then returns without replying. That models a server that never answers. The transport now bounds each answer by its response-timeout setting, measured on the Clock. A test of that needs a second case as well: a server that is silent a long time but still inside the setting, then answers. The sink has no way to make that answer today. I'll add a public answerData() that sets an answerData_ flag under the mutex and notifies released_, the way the existing release does for held_. The stall wait then wakes on stop_ or answerData_. It returns only if stopping, and otherwise falls through to the normal dataReply handling, so a 2xx reply still records the message.

I'm reusing the same condition variable and mutex rather than adding a second one, which keeps the wait simple. The flag is one-shot and never reset. That is fine because each test case builds a fresh sink. The comment on stallAfterData needs to mention the new way out. A test should move the clock by less than the setting, call answerData, and expect the submission to succeed.